The commercial board's fade on the scoreboard copies the whole board picture and both team-colour holder pictures at every step, and lightens each copy's mask pixel by pixel. Every step of a fade therefore makes new pictures that then have to be composed with their masks again before they can be drawn. The fade should instead show the board and holders themselves at each step's opacity, composing each with its mask only once. The tests must still show that the right level reaches air at each step and that the catalogue picture is left untouched.

Today ShowCommercial hands each of the three board canvases a picture made by AtOpacity. That function allocates a new Picture of the source's size, copies the colour image, copies the source's mask or starts from a blank one, and then rewrites every mask pixel so that its shown part is scaled by Level(opacity). The fade tests are written against that. They read the mask grey at an opaque and a clear point of the board and expect 255 minus the step's opacity at the opaque point and 255 at the clear one. They read the home holder's mask at one point. The fade-in test even asserts that the final backdrop is not the catalogue picture. So the tests pin down the copying itself, not just its effect.

The cost is all in the copy. Each timer step makes three new pictures, each with its own mask, and since they are new, whatever composes image and mask for drawing has to run again for all three on every step. The board's pictures never change during a fade; only the opacity does. So I want the canvas to take the picture and an opacity (SetBackdrop(picture, opacity)) and apply the opacity when it paints. Then AtOpacity and its declaration in the window's header can go, along with that header's Picture include. I could make AtOpacity cheaper or keep a cache of copies per level, but that still ties a picture to one opacity. Drawing one picture at many opacities is the simpler model.

That changes what the tests can observe. There is no lightened mask to read any more, so the step test should read the canvas's BackdropOpacity, scaled to a level of 255, for the board and both holders. The away holder was never checked before, so I'll add it. The final check that the catalogue's mask is still opaque at the opaque point stays. It now reads the mask directly, because the local MaskLevel helper goes.

Checking the number alone would not prove the board looks right, so I want a test of what actually reaches air. After Settle, I grab the window and look at the board's place on it, kBoardAt at 62,375. An opaque board pixel should be the picture's colour mixed over the key green at the step's opacity, channel by channel. A clear pixel should be exactly the key green. The painter rounds opacity its own way, and the old code used integer Level, so I compare within 1 per channel. I'll cover both directions, partway through and at the end: levels 102 and 255 fading in, 153 and 0 fading out.

The point of the change also needs its own test. Across all eleven steps and the end, each canvas's backdrop should be the same object as its source: the catalogue's commercial picture and the home and away colour canvases' backdrops. The cacheKey of the composed image should not change from step to step, so nothing is copied and nothing is composed twice. I grab the window at each step so the drawing really happens. Afterwards the timer should have stopped.

Edge cases: AtOpacity returned null for a null source, so the canvas path needs to accept a null picture with an opacity. That still needs a look in Canvas. The holders have no mask, and they must still come out evenly see-through, which the opacity checks cover. At the end of a fade in, the backdrop now stays the catalogue picture itself. That test should assert that the board and both holders end at opacity 1, instead of asserting that the backdrop is a different object.